When writing or clearing the installation journal fails at commit time, the registry reports only a generic message and drops the real cause the transaction knows about. Users then see failures such as "Failed to uninstall: ." with nothing useful in them. Failure messages should carry the actual reason.

Today both addJournalEntry and deleteJournalEntries open a TransactionGuard, do the work and commit. If the commit fails, they build sqlError from a fixed string, "Failed to write the installation journal." or "Failed to clear the installation journal.", so the cause the transaction recorded is lost. The transaction already exposes it through failure(), and the journal commit path is starting to use that too: InstallationJournal::commitTogether now returns the transaction's failure text, and the install and uninstall steps now report a reason. So the registry should pass that text through rather than invent its own.

For the write path I return sqlError(transaction.failure()) on its own. For the clear path I keep the context and append the cause after a colon. I still need to check whether failure() can come back empty after a failed commit, because that would leave a message with a dangling colon. A test should force the commit to fail and confirm the returned error contains the transaction's failure text.